The sky motion estimator should handle frames whose pixels are 16-bit samples, at 48 and 64 bits per pixel, just as it handles 8-bit frames. Deep-colour captures are common in astrophotography, and feeding them to the estimator today is not known to work. A frame with 16-bit samples should give the same rotation result as its 8-bit version: the same turn per frame, the same pole position and the same count of matched pairs. A regression test should hold this in place.

Existing tests feed the SkyMotionEstimator frames rendered by renderSky as 8-bit codes, and they check degreesPerFrame, the pole and the matched pair count. I still need to look at how addFrame reads pixels for each bit depth set by setImageGeometry. It probably reads one byte per channel, which on 16-bit samples would mix high and low bytes and return noise. The estimator should take each sample's high byte, or the full 16-bit value scaled down, so that a 16-bit frame reads the same as its 8-bit version.

For the test I widen each 8-bit code to 16 bits by multiplying by 257, so 255 becomes 65535 and the high byte equals the original code. The test then expects the same answers the 8-bit path gives. At 64 bits the first sample is an alpha-like channel set to 65535, and the three colour samples follow it. At 48 bits only the three colour samples are written. The channel offset samples − 3 covers both layouts. I copy each pixel with memcpy using native byte order, because that is how the frame's buffer holds samples. The row start uses bytesPerLine, which guards against any row padding.

The test loops over 48 and 64 bits and uses SCOPED_TRACE so a failure shows which depth broke. It uses its own scene of 1000 by 700 with the pole off-frame at (1400, −200) and 0.3 degrees per frame. It requires that every consecutive pair matches, that the turn is within half a percent, and that the pole is within 5 pixels. These are tight enough to catch a wrong channel order or bad byte handling. The test needs cstdint and cstring for uint16_t and memcpy.